When a run's output (the index, --wav or --log) goes to a terminal, the headless progress line must stay quiet so it does not run into that text. Today the check opens output paths a second time on its own. It also misses an output that reaches a terminal through standard output. It should judge the files the run actually writes.

Right now Progress::is_terminal takes a path. It stats it, insists on a character device, and opens it again for a moment with O_NOCTTY and O_NONBLOCK to ask isatty. run_program quiets headless when the host writes to standard error or when the wav or log path passes that test. That is a second open of something the host has already opened, and a path can name a different file by the time it is opened again. It also ignores the index output.

The host already holds the open descriptors, so I'd give Host a writes_to_terminal that walks index_, wav_ and log_ and calls isatty on each open fd. That lets is_terminal and its fcntl/stat includes go from Progress. The one thing the old open guarded that claim did not was the controlling terminal, so OutputFile::claim's flags now need O_NOCTTY. A test should check that outputs on a pty quiet the progress line, and that ordinary files and outputs that are not open do not.